Printing a sheet of cards to PDF builds the whole document in memory and writes the file only when the job ends. A long sheet job repeats the same card many times on many pages, so memory grows with every page, and each card is drawn again at every position, which makes the file much larger than it needs to be. The PDF export should write pages as the job goes and keep memory flat however long the job is. It should let a card be drawn once and repeated cheaply. An aborted or failed job must still leave any existing file untouched, and an empty file name should still keep the document in memory.

Today TKPdfReport is a TKPagedReport. OpenDevice clears mDocument, opens a QBuffer, and hands back a QPdfWriter on it with the resolution, title and creator set. CloseDevice copies the buffer into mDocument only when the job succeeded. Every page and every repeated card passes through that one QPdfWriter and sits in the buffer until the end. That is why memory climbs and why each copy of a card costs its full drawing.

Qt's writer cannot reuse content across pages, so I will stop handing it the whole job. The report becomes a TKPainterReport that runs its own document life: BeginDocument, BeginNextPage, EndDocument, AbortDocument. Output goes to a new TPdfJobWriter. That writer streams pages to a file written beside the target and put in place on Finish. It takes each drawing's one-page Qt PDF over as a form that pages can call. MakeDrawing gets a private Canvas: a QBuffer, a QPdfWriter at the exact size in full-page mode with no margins, and a QPainter attached through Attach. EndCanvas gives those bytes to AddDrawing. Anything painted straight onto a page is handled in PainterWanted, which lazily opens a page-sized canvas. Placements are kept in mPlacements. The page canvas goes under them, matching "later placements lie over earlier ones". A canvas that fails to start calls SetError and aborts the job. The destructor must end a still-active page painter.

The base report needs virtual MakeDrawing and PlaceDrawing. The default returns -1 so the caller draws at every place itself. BytesHeld exposes the job's memory so a test can check that it stays flat across many pages. Tests should also check four things: an abort leaves an existing file unchanged, an empty name fills Document(), placed drawings land at the right point offsets, and identical pages share content.